Resolving a plugin export into a typed function pointer is done in three different ways today. Two source files each keep their own private copy of the same memcpy-based conversion helper, and the test fixture uses a plain reinterpret_cast, which the rest of the code deliberately avoids. Anyone adding a new plugin kind or a new export has to copy the helper again or improvise a cast. I want one shared, typed way to ask a loaded library for an export that production code and tests both use. Missing exports should still come back as null.

Right now CPlugin::Export returns a raw void* from m_library->GetFunction, or null when there is no library. Every wrapper constructor passes that result to a file-local Function_Cast<T>. That helper static_asserts that a function pointer is as wide as a data pointer and then memcpy's the address into a T. The loader file that implements CZelmar::Add_Plugin has an identical copy of Function_Cast in its own anonymous namespace for its Get_Plugin_Info lookup. The test fixture stLoaded skips the helper entirely and uses reinterpret_cast. So there are three spellings of one idea, and the duplicated helpers can drift apart.

The conversion belongs to the library wrapper, because that is where the address comes from. I'll add a member template Get_Export<T> to CPSharedLib next to GetFunction. It keeps the same static_assert and memcpy and returns null when GetFunction finds nothing. That header now needs <cstring> for memcpy. Then CPlugin::Export can itself become a template that returns m_library->Get_Export<T>(name) when a library exists and nullptr otherwise. That keeps the existing comment true: null when the wrapper has no library or the library lacks the export. Call sites shrink to Export<Tz::tCreate_Storage>("Create_Storage"), with no separate cast step.

I considered moving Function_Cast into a shared utility header and leaving Export returning void*. That still leaves every caller doing two steps and still lets someone write a reinterpret_cast by hand. Tying the typed lookup to CPSharedLib means anyone holding a library has the right tool in hand, the tests included. Both Export and Get_Export must be defined inline in their headers because they are templates. The out-of-line CPlugin::Export definition therefore goes away. Export stays protected, so only the wrappers use it. Get_Export is public, because Add_Plugin and the test call it directly on a library.

The null paths need care. With no library, Export returns nullptr of type T without calling anything. With a library but a missing symbol, GetFunction's null is memcpy'd into T, which gives a null function pointer, so the existing null checks in CProvider, CStorage, CViewer, CDispatcher and CProcessor behave as before. That includes the warning and error logs and m_initialized being cleared. The static_assert now fires once per T instantiated through Get_Export, rather than per file.

Beyond this file, I need to edit the header that holds CPSharedLib and CPlugin, the Add_Plugin file and its local Function_Cast, and the stLoaded test fixture. The Element_At helper in the loader file stays as it is. I should also check that nothing else in the project still calls the void* form of Export or another local cast helper, since those would now fail to compile or be left duplicating the logic.

For tests, the fixture change already sends Get_Plugin_Info through Get_Export, so a built fixture plugin confirms that a resolved export is callable. I'd add a case asking Get_Export for a name the fixture doesn't export and assert that it returns null. Ideally there would also be a wrapper built over a library that lacks Create_Provider, checking that it still ends up not initialized rather than calling through a bad pointer.